When a load fills the clipboard list and the note about it comes up, a repaint behind the note shows the circularized results half-updated. The diameter's mean and SD already have the new load's values, but its SE and the other spread results still have the values from before the load. The circularized results should be consistent while the note is up: all of them should show the values from before the load, and all should update together once the note is gone. The shapes' own results, such as the circle mean, should still show the new values under the note.

Right now `accumulateMeasure` adds each measure's terms to its running sums and then draws that measure's mean and SD at once. That includes the circularized diameter measure. After that, `accumulateStatistics` updates the extremes and runs `appendToSaveClipList`, which takes the message owner and is probably where the clipboard note is shown. Only then does `computeCircularizedSpread` derive `seDiameter` and the other spread results from `sdDiameter`. So while the note is up, `meanDiameter` and `sdDiameter` are already new, while `seDiameter` and its companions are still stale. A repaint at that moment shows a mismatched set.

I want the circularized group's mean and SD drawn at the same point as the rest of its results, after the clipboard list. I will pull the mean/SD drawing into a small shared helper. The per-measure template will skip it with `if constexpr` when the measure's group is `ShapeGroup::circularized`. That keeps each instantiation a fixed inline sequence with no runtime branch. The circularized step, renamed `computeCircularizedResults` since it now owns all of those results, calls the same helper for the diameter entry first and then derives the SEs. Because both paths use one formula with the same n (the group total), the final bits match what they would have been before.

The other option is to move the clipboard append ahead of all accumulation. That would leave the circle results stale under the note too, which is not wanted. Drawing every result after the note would have the same problem.

One thing to check is that diameter really is the only measure in the circularized group. The skip applies to the whole group, so any other circularized measure would lose its mean and SD unless it is also drawn in `computeCircularizedResults`. I also need to confirm that `accumulatedMeasure(Measure::diameter)` resolves to the diameter's entry in the table. A test should install a message hook that records values while the note is up. It should build up enough loads to make the note appear and then change the data. Under the note it should check that `meanCircle` is new and that `meanDiameter`, `sdDiameter` and `seFourthDiameter` equal the pre-load bits. It should also check that `meanDiameter` changes once the load finishes.